When a refresh finds a service that was not in the list yet, the row it adds is built separately from the rows made when the list is first filled. It sets only the name, icon and a parameter equal to its insert position, then fills two text columns. Rows that appear during a refresh should come out exactly like rows made at fill time, so sorting, columns and per-row data stay consistent however a service arrived.

Today ShowEntry computes the icon index up front and then branches. For an unknown name it builds its own LVITEMW with text, image and lParam set to the sorted position, sends LVM_INSERTITEMW, and falls through to SetCellText for the display name and state columns. For a known row it reads the current image and writes it back only if it differs. The insert branch duplicates the work of a proper row insert, and probably does less: the lParam is just the position, and whatever else a normal insert does never happens for rows found in a refresh.

I want the new-row case to call InsertServiceRow with the entry and the position from SortedRowPosition, then return at once. I assume that helper fills every column itself, so the SetCellText calls after it would only repeat work. That keeps one way of building a row instead of two that drift apart. InsertServiceRow also adds to counters. As I understand it, those are counted anew after the comparison, so adding to them here does no harm, and I will leave a short comment saying so. That the recount really happens still needs a look. With the early return, ServiceImageIndex is only needed for existing rows, so I compute it after LVM_GETITEMW there. The old early return on a failed insert is covered by the new unconditional return.

A test should check that a service appearing between refreshes gets the same columns, icon and item data as one present at first fill, and lands in sorted position. It should also check that an existing row's icon changes only when its state does, and that the counts shown after a refresh do not double.